Printing a long list from a list page takes several seconds while the rows are copied and the pages painted. During that time the user sees nothing and cannot tell whether the program has hung. The wanted outcome is a progress window that counts the rows as they are copied and then the pages as they are painted. It must close once the last page is painted, so nothing is left open behind the print preview. A test on a sixty-row list should pin this down.

Today lists::print_list_view copies the rows of the view and paints them into pages for the preview. There is probably no feedback while it runs. The list print tests check only what ends up in the PDF: the title and the rows on each page. Nothing checks what the user sees during the wait. The same need runs through the other long jobs: the household import, handbook printing, the daily report, batch charging and the monthly commit. So rather than a one-off check here, I use a shared harness::BusyWatch. It records how many progress windows opened, each painted position, and the painted maximum.

The test builds a 60-row list, confirms page setup, and captures the preview into a PDF through print_preview_to_pdf. Inside the preview hook I scan QApplication::topLevelWidgets for any visible widget that inherits lists::ProgressWindow. The preview is shown only after painting, so a visible progress window at that moment means it outlived the last page. That is the edge case I care about most.

The test pins down several facts. Exactly one window opens. The painted maximum is 60, and position 60 was painted, so the row phase reached its end. The last painted position is 2, the second of two pages, which shows the bar switched to counting pages. The test also needs QApplication and the busy_watch header. I put it in the file's anonymous namespace, reopened after the existing tests; the print-button test clears its handler before it ends.